The existing betai tests check results only within tolerances, so a change to the order of its floating-point operations could alter the last bits of its output without any test failing. I want a test that pins the exact bit-for-bit results for a few representative inputs, so that such a drift is noticed and can be reviewed.

The KnownValues test compares betai against reference numbers with EXPECT_NEAR, and the later test checks reflection and agreement with Boost within some bound. Neither one notices when the low bits change. Reordering the continued fraction or the prefactor can legitimately move the result by a few ulps. I want that kind of shift to show up as a deliberate update to the test, not slip through unseen. So I'll add a table of (a, b, x) rows, each with an expected double written as a hex float, and compare using EXPECT_EQ. A hex literal states the exact bits and can't be misread the way a rounded decimal can. On failure, the message prints the actual value with std::hexfloat, so updating an expectation is a copy-paste.

The rows should cover different situations. I'll include two small-parameter cases whose exact answers are known, 0.5248 and 7/64, so the drift from the true value is visible. I'll include one case above the switch point, where the symmetry branch is taken, and one x taken from the Student t tail at 2.228 with df 10. A comment next to each row records its relative distance from Boost's long-double ibeta. That shows the pinned bits are accurate and not just bits that happen to be stable. SCOPED_TRACE names the failing row. The values should be identical on glibc and MinGW, so I'm not adding platform branches. If a future platform differs, that difference is worth seeing anyway.